Several engine test files each carry their own copy of the same setup and teardown. Each builds a start-up step list by hand, sizes a software device, creates the shared white texture, and at the end frees fonts and textures and restarts the engine. These copies drift apart and are easy to get wrong. Tests should declare only which readers and managers they need and get correct cleanup automatically.

Right now the texture test's TextureEngine holds a device_testing::DeviceFixture. Its static Steps() fills a zglTStartUpSteps with png_Register and tex_StartUp, and the constructor calls hooks.textureCreateZero(). The destructor then calls textureForgetZero(), textureManager.FreeAll() and zgl_StartUp(). The font, scene, text, drawing and phxImage tests repeat this sequence, and some also add fontManager.FreeAll(). Each copy has to get the teardown order right, and each names the hooks and startup headers only for that. I want one shared fixture, engine_testing::EngineFixture. It takes a width, a height, the steps as a designated-initializer aggregate, and an optional device config. It does the zero-texture creation and the full teardown itself, and it exposes Pixel() as DeviceFixture did.

I could have kept Steps() helpers and only moved the teardown. But designated initializers such as {.texturePNG = ..., .textures = ...} make each test's needs clear at a glance. They do require the fields to be listed in declaration order, so the initializers here follow that order. TextureEngine still needs maxTextureSize = 1024, so Config() stays and goes in as the fourth argument. The fixture has to free fonts before textures whether or not a test registered fonts. Test-specific steps such as text_ResetState stay in the individual tests. A check should confirm that consecutive tests see a clean texture manager and that the white zero texture exists on entry.